When a large PostgreSQL result has already begun streaming to the client, a value wider than the column width announced at the start is still sent. One example is a timestamp past year 9999, which is sent as PostgreSQL prints it. The client's row layout then shifts and the data comes out corrupted. The query should fail cleanly, and the server should keep serving.

In Fetch, rows are held in PgRows until they pass kHoldBytes. If the result is Streamable, I call reply->Begin with rows->Describe(false), drain the held rows, and then for every later field I call reply->Field(wire) without any check. The described widths come from the types' bounds. PostgreSQL does not always keep within them. A timestamp past year 9999 has a longer text form, so a later field can be longer than the width the client was given. That moves every following byte out of place. Before streaming starts nothing has been sent yet, so that phase is probably handled elsewhere. The problem is only in the streaming phase.

I keep the result of Describe in a vector, `described`, and before each streamed field I compare wire.size() to described[c].length. I skip blob columns, since they have no fixed width. Truncating is not an option because it would return wrong data without any sign. So on an overflow I call fail with an error that names the column and its byte limit, then CancelRunning, then break. The test streams 60000 rows whose timestamp moves past year 9999 in the last row. It expects Open to fail and the connection to close, and ExpectServing to still pass afterwards.